Two test files each define an identical `As` helper that reinterprets a byte vector the host received as a fixed-size record. The copies can drift apart. Tests should share one definition, so that a fix or change in how records are read applies everywhere.

Right now the linked-host test file and the plug-in test file each carry their own `As<Record>` template. It zero-initialises a record, checks with `EXPECT_EQ` that the byte count equals `sizeof record`, and memcpy's at most `std::min(bytes.size(), sizeof record)` bytes. The size mismatch is therefore reported but never overruns. The two bodies are the same, so this is plain duplication. I want one copy in a shared header next to the host test support, included as "host/record_as.h" and placed in `kvel::testing`. The plug-in tests already live in that namespace. The linked-host tests sit in `kvel::host`, so they need a using-declaration for `kvel::testing::As`.

The shared header has to keep exactly the current behaviour, including the min-clamped copy and the non-fatal size expectation. It must pull in `<algorithm>`, `<cstring>` and gtest itself. That lets both test files drop the `<cstring>` include, and the plug-in test file its `<algorithm>` include, that they only needed for the helper, though I should check nothing else in them uses those headers. The build also needs to pick the header up on the test include path. The existing tests that call `As` are the check that decoding still works. No new test is needed beyond both suites compiling and passing.